When the server starts, it opens the search index ahead of the first search. If another program holds a write lock on the index at that moment, the start can stall waiting on that writer. Opening ahead should never wait: if the index is being written, it should be left for the first search.

Right now `connect` sets a 5000 ms busy timeout and runs the read-cache pragma. `open_if_ready` then calls `ready()`, and afterwards `open_ahead` reads `trees_with_rows`. Each of these steps can block behind another program's exclusive transaction, so server start waits up to the timeout. I'll give `connect` a busy-wait argument. `open_if_ready` passes 0 and does the whole lookup inside that no-wait window: the pragma, `ready()`, and `read_trees_with_rows`. If any step fails and `sqlite3_errcode` is `SQLITE_BUSY`, it returns none rather than an error. Only once the lookup succeeds does it restore the normal busy wait, so later searches still wait for writers. `open()` keeps the full wait, and I move the pragma into it. Reading the trees inside `open_if_ready` means `open_ahead` no longer needs its own call, so I drop it and update the header comments.

The test should take `BEGIN EXCLUSIVE` on a separate raw connection. While that lock is held, `open_if_ready` must return an empty optional, not an error. After `COMMIT`, the same call must return an open index.